Several sources in the journal code, including the POSIX file-opening helper, are not laid out the way the project's formatter would lay them out, so a format check flags them. The sources should match the formatter exactly, with no change in behaviour.

In OpenRegular, the Opened aggregate is built with the UniqueFd from ::open on the first line and a lone `{}` wrapped onto a second line. The formatter does not break it that way. It puts a line break right after the opening brace and then keeps all three members, the fd, the zero and the empty failure, together on one indented line. The flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and the fstat check after it stay as they are. The Windows OpenRegular and ReadRegularFile calls, the Linux Identify return and the test helpers are rewrapped as well, each in its own way. In the POSIX test, the formatter probably also moves the gtest include in among the system headers.

I run the formatter instead of rewrapping lines by hand, so that the result is exactly what the check expects. Nothing executes differently, so no new test is needed. The existing journal tests should still build and pass, and a second formatter run should leave every file unchanged.